When a test plan gives an LP current with more than two decimals, such as 1.257 A, the board is sent whole hundredths of an ampere (125), but the screen, the check and the printed report still carry the plan's 1.257. The result sheet then states a current the board never got. What is wanted is for a step's LP1 and LP2 currents to hold the figure actually sent, so that every place shows 1.25. A current beyond the stand's range must still reach the refusal with the plan's own figure, so the operator sees what was wrong.

Today fieldValues copies realField(step, PlanField::lp1Current) and the lp2 counterpart straight into the TestStep. The conversion to the board's unit, whole hundredths, happens later on the way out, where the extra digit is dropped. So the step keeps 1.257 while the board receives 125. Everything that reads the step, including the screen, the check and the report, then disagrees with the hardware. The existing test only uses 0.29 and 0.57, which convert exactly, so it never exposes the gap.

I want the step to carry the sent value from the start rather than correcting each reader. So I'll add a small helper next to stepTimeOf. It cuts the amps to two decimals with cutDecimal, which truncates and does not round, matching the 125 the board gets. It returns hundredths / 100.0, and fieldValues uses it for both LP currents. That way the screen, the check and the report all agree because they all read the same number. Rounding or formatting at the report would have fixed one place and left the others wrong.

The edge case is range. If the cut value is negative or above StandRange::currentMaxHundredths, I return the plan's figure unchanged. The box that refuses the step then names what the plan actually asked for, not some adjusted figure. Zero steps are untouched apart from this, since only the current fields go through the helper. I should still check that the sending path then re-cuts the already-cut value to the same hundredths, and does not drift by one through floating point. For example 1.25 * 100 should still come out as 125.

In theBoardsGetWhatTheReportGives I'll make the LP1 current a data column, paired with the expected hundredths. The two existing rows keep 0.29 and 29. A new row plans 1.257 and expects 125 in the measured sequence. The report check should build its text from the sent hundredths divided by 100, and include the following semicolon so that "1.25" cannot match as a prefix of "1.257". LP2 stays at 0.57 as before.